The benchmark tool spreads each peer's requests over only 6 rounds by default, so the order in which the peers run rotates just a few times. That can leave results skewed by position or warm-up effects. The default should use more rounds so comparisons between peers are fairer without extra flags.

Today the tool splits the per-peer request count (3000 by default) across a number of rounds, and between rounds the order of the peers rotates. With rounds defaulting to 6, the rotation cycles only a handful of times. Any drift over the run, such as warm-up, caching, or system load changing partway through, can then land unevenly on whichever peer happens to come first or last, which biases the comparison. Raising the default to 30 interleaves the peers much more finely. The user can still override it with --rounds.

The default appears in two places that must stay in agreement: the initializer of rounds in main and the "(default …)" text in kUsage. I update both. With 3000 requests over 30 rounds each round gets 100 requests per peer, which divides evenly. How other counts that don't divide evenly are split across rounds probably deserves a look. A check should confirm that the help text matches the value used when --rounds is omitted.